The cheque deposit desk lists cheques that fell due yesterday as well as today's. When an operator writes off a late cheque, the deposit date recorded for it should be the day it is actually deposited, not its due date. Otherwise reports and the cheque history show a deposit on a day nothing happened.

The deposit window, TFrmChqDep, has a "today" filter (bt_hoje_dep) that also brings in cheques due yesterday, and a write-off button (bt_baixar_dep) that marks the chosen cheques deposited. For a cheque whose D_VENCIMENTO is yesterday, the deposit date probably ends up tied to the due date instead of the current day. The write-off logic still needs a look to confirm where D_DEPOSITO is taken from. What I want is that the write-off always stamps today's date from the clock: D_DEPOSITO, D_SITUACAO and the DT_ACONTECIMENTO in HISTORICO_CHEQUE all become today. D_VENCIMENTO stays yesterday, and CD_SITUACAO becomes 2 as it does for a cheque due today.

I am not adding a separate path for late cheques. The write-off should treat every listed cheque the same way and use the day of the act, so the fix belongs in whatever sets those dates. The test adds a single cheque due kYesterday and confirms the today filter lists it. It clicks write-off, checks that the only message is "Cheque Escolhidos Baixados com Sucesso!", then pins the situation, the due, deposit and situation dates and the history row. Keeping the due date unchanged guards against a fix that simply overwrites it.